The SwitchController tests are uneven. Most of them check the whole outcome at once through `seen()`: the log, the state, the selected index and the contents of quorbel.ini. Two start-up tests still check only pieces of it. The missing-dataset test never asserts the state or the index. The held-file test compares its expected log sentence word for word.

Both tests should assert the complete outcome the same way the others do. The guard against unquoted script paths, the planted program beside "app dir", should be usable outside this one fixture. The file should also follow the wider line formatting now used across the test support code.

`SwitchControllerTest::SetUp` does two jobs. It creates the app folder, and inline it plants a program next to the game folder "app dir": `app.exe`, copied from the built `glenmarra.exe`, on Windows, and a small shell script named `app` elsewhere. That program writes a line to glenmarra.log each time it starts. `TearDown` then expects the log to be empty. If a script path were ever passed unquoted, the system or a shell would pick up that program first, so this is a cheap and useful check. Because it lives inside the fixture, though, no other test setup can reuse it. I'll move it into a free function that takes the parent `TestFolder`, and `SetUp` will call it. My guess is that the window tests will want the same guard. What it writes and where stays exactly as it is now.

The missing-dataset start-up test compares `std::get<0>(seen(controller))` with the expected message and then reads `ini()` on its own. It never checks that the controller sits in `Selected` with index 0. That is the part a regression would most likely break, since the installed name in quorbel.ini matches no listed folder. I'll compare the full `Seen` tuple instead: the message, `Selected`, 0 and the unchanged "pfad=Premier League\r\n". That also makes the separate `ini()` check redundant, so I'll drop it. The checks on `unlistedInstalled()` before and after `install()` stay as they are.

The Windows-only held-file test builds its own tuple from `state()`, `selectedIndex()` and `ini()`, and compares `activityLog()` raw. I'll switch it to `seen()` with one expected value for each branch. If the file is let go after the first try, the expectation is an empty log, `Installed`, index 0. If it is held throughout, it is the unknown-state message, `NoSelection`, -1. In both branches the ini bytes are left untouched. The expected message will then stop at "geöffnet hält (Fehler 32).". The unrecorded-state test already expects a line that ends at "gespeichert werden:", which suggests `seen()` keeps only a leading part of each log line. I still need to confirm that it shortens this line the same way. If it doesn't, the held branch will fail on the missing second sentence rather than on anything real. The pause count, 1 when let go and 3 when held, stays a separate check.

The rest is formatting. The one-line accessors `at`, `dataset`, `ini`, `writeIni` and `appFolderIsCurrent` collapse onto single lines. The wrapped `Seen` literal in the unrecorded-state test gets reflowed, and that lets the split "gespeichert werden:" string become one literal again. This matches the wider column and the short-function style now used in the shared test folder code. The behaviour of those helpers does not change.

The edge cases to watch are in the held test. It loops over both branches with `SCOPED_TRACE`, so each branch still needs to be told apart. Because the loop reuses the same ini between runs, asserting the ini bytes in each branch now also confirms that neither run rewrote it. For the decoy, permissions on the shell script must still be set to `owner_all` after writing. Otherwise a shell would fail to run it and the guard would pass without testing anything.

After the change, these tests should pin down the full observable result after initialisation in both start-up cases: the log, the state, the index and the file bytes. The planted program must still never run, which `TearDown` keeps enforcing for every test.